The keyboard handler cannot be built or tested on its own. To compile it you need the whole plug-in class, the editor and the patch data class. It also repeats the engine's sizes as bare numbers that other files repeat too: 16 groups, 5 stage masks, a taken-mask index, 6 group masks, and a tick shift of 5. I want the handler to depend only on the engine-level pieces it really uses: the control queues, a narrow way to reach the editor, and the chord lists it copies. Its behaviour must not change.

Right now the handler's header pulls in the top-level control cue header and forward-declares PatchData, Zentrova and ZentrovaEditor. It stores a Zentrova owner pointer and a ZentrovaEditor pointer. It takes the patch's chord lists as a PatchData pointer, both in setChordLists and in the atomic m_pOfferedPatch. The source file goes further and includes the plug-in header, only to read Zentrova::kAmpCue, kKeyboardCue and kNoteControlCue. It includes the editor header to call postToGui with a local lane constant of 1 and a key base of 601. Its parameter codes are also written as literals: 17, 20, 34 to 41, and 94. So the handler sits at the bottom of the engine but depends on the very top of it.

The cause is that the shared facts have no home below the plug-in class. I'll give each kind its own home. Engine sizes go in an EngineDimensions header under Engine::. Queue indices go in ControlQueue, with the block-start lane in ControlLane. Parameter indices go in Param. Editor tags go next to an EditorPort interface. The handler's kNumGroups, kNumStageMasks, kTakenMask, kNumGroupMasks and kActiveGroups then become aliases of Engine values, and tick() shifts by Engine::kTickShift. Voice and Zentrova can alias the same constants, so the sizes can no longer drift apart across the three classes.

An easier option would be to keep the forward declarations and only stop including the plug-in header in the source file. That would still leave the handler's public interface naming the editor and the patch class, and any test would still have to link both. So I'll narrow the types themselves. The editor becomes an EditorPort pointer, which a test can fake. The patch becomes a ChordLists pointer that carries only the 16 chord lists and the chord lock. The owner pointer goes away completely. As far as I can tell the handler never calls through it, but I need to check the source before deleting it. The Voice class has the same kind of unused owner (it is already marked maybe_unused), so it should lose its owner in the same step.

Every value has to stay exactly the same. Engine::kGroups must be 16. kStageMasks and kTakenMask must both be 5, and kGroupMasks must be 6. kTickShift must be 5, which matches kTickFrames of 32. ControlQueue::kAmp, kKeyboard and kNoteControl must keep their old indices, or events will land in the wrong queues. roomToPost currently checks pending(0). ControlLane::kBlockStart must therefore be lane 0, and the editor lane must still be 1. The handler's comments describe the chord lock and the program-switched event 595. ChordLists must keep the same lock semantics, so that the handler's late write-back into the patch still happens under that lock.

Several other places change with this. Zentrova must create a ChordLists object and pass it to the handler, or expose the one it holds. It must stop calling setOwner, and it must hand the handler its EditorPort rather than the editor itself. The editor, or something that adapts it, has to implement the port's postToGui. Every file that includes ControlCue.h must switch to the queues path, because the header is moving. holdsChordLists and m_chordListsHeld keep their KeyboardDescriptor types, so the callers that use them should not need to change.

For tests, I want compile-time asserts that the Engine, ControlQueue and Param values equal the old literals. I also want a handler test target that links neither the plug-in nor the editor. In that test, a fake EditorPort should receive the mod-wheel value divided by 127 when in poly mode or on channel 0, and the note keys under the editor key tag. Offering a ChordLists object and then sending event 595 should make the handler take copies. holdsChordLists should then answer true for those lists and false once newer lists replace them.